The reference renderings of the title and ranking screens do not look like the game. On the title screen the drifting blocks are drawn at full colour, though the game shows them faded into the night-blue backdrop. On the ranking screen the logo behind the score table is drawn at full brightness, though the game dims it heavily. The tool should fade these pictures as the game does, leaving the title logo unchanged. Black must stay transparent, so the screens can be compared with what players actually see.

Today `TitleScreen` blits `p.blocks` straight from the picture set for each of the five drift entries. `RankingScreen` blits `p.title` at 85,140 the same way. Both blits are keyed, so black pixels are skipped. Nothing is mixed toward the backdrop, which is why the pictures come out brighter than the game's. The game probably fades its surfaces with something like `FadeTowards`, and that must leave the black key exactly black. So a plain tint or alpha blend over the whole image would be wrong here: it would turn black pixels into a visible colour and break the keyed blit.

I'll write a small helper that takes a keyed `Picture`, a target `Rgb` and a keep fraction. It copies the picture so the shared set stays untouched. It walks the rgb bytes in triples, guarding with `i + 2 < size` so a short tail can't be read past. It skips pure-black pixels. Every other channel becomes `c*keep + to*(1-keep)`, rounded with `std::lround`, which needs `<cmath>`. I'm assuming `Rgb` holds 0–1 floats, so the target is scaled by 255. The game avoids fading a pixel into exact black. I don't need that guard: both targets, (14,18,42) and (14,16,46), are non-black and the keep values are below 1, so every mixed channel stays above zero. The blocks get keep 0.7 toward night blue and the logo gets 0.25. These should match the game's values, and I still need to check them against it.

The blocks are faded once, before the drift loop, rather than once per blit. The source rectangles into the strip stay as they are. The title logo is left alone, and a comment says so. A test should pin down three things: a black pixel stays 0,0,0 after fading, a non-black pixel lands at the expected rounded mix, and the source picture is unchanged.